A comment paragraph about the source and the run's lost bytes breaks its lines unevenly: one line stops short after "the bytes" and the rest run on. The text should keep its exact wording and be rewrapped into even lines that are easier to read and maintain.

The comment explains how the source reads a port's count of bytes it never handed over. It takes the count when its final read ends, and a complete final read then ends "Not read" (FinalReadShortfall, FinalBytesLeft), or "may be missing" when a killed port held nothing. Its wrapping is ragged: "it when its final read ends: the bytes" breaks well before the width of the lines around it, which pushes the rest into odd breaks. The fix is purely presentational. I refill the sentences to the same width the other lines in this block use, and I keep every word, parenthetical and identifier exactly as written so the meaning stays the same.

I considered also rewording the dense clauses, but that risks changing what the comment claims about lower bounds and killed ports, so I leave the wording alone. No code changes, so no test is affected. I only check that the refilled lines stay within the width used nearby and that the "A stuck writer" paragraph after it is untouched.